The computer's fire sweep gets slow when many shooters are in reach of many targets. Every volley it triggers walks the whole window again to find the hexes it can hit, so a busy sweep repeats the same full scan once per shooter and target pair. I want the sweep to stop paying that cost each time while giving exactly the same game: the same hexes settled in the same order, the same random draws, the same kills and marks. A seeded game must play out identically before and after, so saved replays and tests stay valid.

Right now `fire_sweep` runs each shooter class through `sub_pass`. That walks the target hexes in the `hv` scan order and calls `fire_at` for any hex whose code lies strictly between 1 and 46. `fire_at` loops over the class's `Shooters`, and for every shooter in reach it may set the target mark and the shooter mark, and calls `fireit2(g)`. On the resolution side, `volley` starts by scanning all `VIEWCOLS * VIEWROWS` hexes with its `acts_on` predicate to build the list of acting hexes and the mask of entrenched ones whose save numbers get read. For the computer's fire that predicate is `open_target`, meaning a target mark above zero and `L_ACTED` below 2. So every volley in a sweep rescans the full window, even though almost nothing has changed since the last one.

Between two volleys in a sweep only two things can change which hexes are open. One is `fire_at` writing a new `L_TARGET` mark. The other is a volley settling a hex, which can change that hex's acted state or mark. The shooter mark doesn't enter `open_target`. That means the open set can be built once when the sweep starts and kept current by hand. I'll turn the sweep into a small struct holding `g` and a `CellSet open` built with `open_targets(g)`, and make `fire_at` and `sub_pass` members of it. When `fire_at` writes a target mark it also updates `open` for that cell. `fireit2` then takes the set and passes it to `volley` as `kept`. After `volley` resolves each hex, it re-evaluates `acts_on` for that hex and writes the result back, so the set stays correct after the call.

I'm using a bitset rather than a list or a per-volley rebuild for three reasons. Rebuilding it each time would just be the old scan under another name. Walking the set's bits in ascending order gives the same slot-outer, row-inner scan order the old `acting` array had. And the entrenched-read mask can be built straight from the set's members. The saves array is still filled across all `kCells` with the same read mask, so the random stream doesn't move. The `CellSet` already in movement does nearly this job, so I'll move it into a shared `state/cells.h`, along with `kCells`. Iteration there needs a `next` that takes no mask, which the movement code's masked `next` doesn't cover, so that has to be added. `open_target` also has to move somewhere the computer code can reach, together with an `open_targets(g)` builder, and a `cell_hex` helper can replace the repeated `i / VIEWROWS`, `i % VIEWROWS` arithmetic.

There are a few edge cases. `volley` writes to the set while it iterates over it, but only at the current index, and the next lookup starts at `i + 1`, so no member gets skipped or visited twice. `resolve` should touch only the hex it is given. I still need to confirm that for every resolver, because a change to a neighbouring hex would make the kept set stale. Callers that pass `nullptr`, such as `step_down`, go on scanning as before. Any other caller of `fireit2` has to be updated to the new signature, and I need to look for those.

To guard the bookkeeping, `fire_at` will assert `open == open_targets(g)` before each volley. Debug builds then fail at the first volley where the maintained set and a fresh scan disagree, and release builds skip the check.

For tests, I want seeded whole-map and AI-window fire sweeps to give board states and RNG positions identical to what they give today, including sweeps with entrenched targets, multiple kills, and all three `hv` orders. I also want the assertion to run clean across a long seeded game in a debug build.